The command-line `--from`/`--to` dates accept only the export bar's "DD.MM.YY:HH" form. That is awkward to type and easy to get wrong. Users should also be able to give ISO dates such as YYYY-MM-DD or YYYY-MM-DDTHH, each meaning its whole period. A start after the end should still be refused, and an unreadable field should still be named in the refusal. The old form must keep working exactly as before.

Today ReadDateRangeFields takes the first 11 characters of each field and passes them to ConvertInPutDate, once to validate the field and again to fill range.start and range.end. Both ends are read the same way, as a full hour. With that, an ISO text like "2026-08-01" is read as a malformed "DD.MM.YY:HH" and is refused as a bad field. ISO forms name a whole period, a day or an hour, and also a month, since the CLI sets both fields to the `--month` value. So the start field has to resolve to the period's first second and the end field to its last.

I route each field through a small helper. It checks LooksIso and then calls IsoRangeSeconds with a RangeEnd of First or Last, and otherwise falls back to the unchanged substr(0, 11) conversion. The validation loop then carries that end with each field, and the start/end assignment uses the same helper so the two paths agree. Branching on LooksIso, rather than trying one parser after the other, keeps the forms from ever reading the other's text. The header comment needs to say ISO forms are accepted. Tests should pin down that a single ISO day for both ends covers that whole day without tripping the start > end check, that an ISO hour covers its hour, that the old form behaves as before, and that bad ISO text still gives the quoted bad-field refusal.